The checkFeedsReportsDifferences test walks each built-in feed's ISSNs straight off the value returned by the feed table's lookup, and that value does not live as long as the loop. The test can read freed data or crash, so it needs to seed the Crossref titles reliably.

Right now the test runs a range-for directly over table.find(name)->issns. Inside that loop it calls table.find(name) again to get the journal name. The range-for keeps alive only the final member access, not whatever find() hands back. find() probably returns an owning wrapper or temporary rather than a stable pointer into the table. If so, issns is gone before the first iteration, and the loop body works on dangling storage. Sanitizers would flag this, and the test might misbehave depending on the build.

I want to take a FeedEntry copy once per name, then loop over its issns and use its journal for setTitle. Binding a reference or pointer might not help if the temporary is what dies, so a plain copy is the one choice I'm sure of. It is cheap in a test, and it also removes the second lookup. The behaviour should stay the same: every ISSN except "2640-2068" gets the upper-cased journal title, then the override for "0022-3808" is applied. The test's later expectations about reported differences should still hold.